The address book in the compose window reports its choice as a generic answer: a cancel keyword or a list of strings, plus a separate integer saying whether To or Cc was pressed. Callers have to decode all of this. I want it to report one typed choice instead: which box and which addresses, or nothing at all. Escape, Cancel and the close box must add nothing, even while addresses are selected, and To and Cc must stay as they were.

Right now `choose(int box)` fills `m_chosen` from the selected rows and beeps if that list is empty. Otherwise it stores the box as 0 or 1 in `m_box`, builds a `DialogResult` whose single value is `messaging::addressLine(m_chosen)`, and accepts. `frmCompose::addresses` then has to check the exec code and `answer().cancelled()`, and compare `box() == 1` to pick `txtCc`. The meaning of 0 and 1 is spread across both classes, and the joined string is made before the caller even needs it. Other dialogs such as frmMailLogOn, frmChooseDirectory, frmCollectorFilter and PickList are moving off `DialogResult` to an optional typed result, so the address book should work the same way. It will hold a named To/Cc enum and the chosen addresses, set only in `choose`. The compose window then tests only whether a result is present and joins the addresses itself with `addressLine`.

The selection is collected into a local list, so a failed choice (nothing selected) leaves no stored result behind. Since the caller no longer checks the exec code, the result has to be empty whenever the dialog is not accepted through To or Cc. A fresh frmAddressBook is built on every call, so that holds. The header still needs updating: the enum and result struct go in, and `answer()`, `box()`, `m_box` and `m_chosen` come out. The test should open the book with a row already selected, press Escape, and check that To keeps "ap@acme.test" and Cc stays empty. The existing Enter-in-list path should still pass.